The stock-bill machinery handles purchases (进货单, 进货退货单) and production receipts (入库单, 入库退入单), but the price-change bill (调价单) cannot be saved through it yet. That bill names no warehouse, employee or counterpart. Its lines revalue goods at a new average price rather than moving stock, and its header records an approver and a maker. We want price changes saved through the same path.

StockBillSpec describes each bill window: its kinds, its counterpart and its checks. Today the writer assumes every bill has a warehouse. It always writes FStorageNo, always marks the storage as used in MMStorage, and always writes the employee, shipper and receiver columns. A price change has none of those things. So the spec needs a way to say there is no warehouse (HasStorage, default true so JinHuo and Ruku stay as they are) and a way to say it is a revaluation (Revalue). When Revalue is set, the header writes F审核人 instead of the three people, and the lines go through a separate revaluedLines path instead of posting quantities. The spec also needs NoLinesFocus, because the "no lines" message sends focus to a different control in this window. I'd rather use spec flags than a separate writer, because numbering, the header and party handling are all shared.

Tests should pin down the revaluation itself. The quantity stays the same, the value is rounded to the amount places, and zero and negative prices are handled, including the used flag. Each warehouse row in ICStorage is restated at its own quantity without rounding, and an unknown code fails with 库存商品编码不存在！. The full save should also check that the header columns match the spec.